The benchmarks that run the sync engine in a child process each repeat the same setup. The parent makes a device ID, mints a token, and writes the server URL, token, device ID and working folder down the pipe one line at a time. The child reads them back in the same order and registers its device. Both the scale benchmark and the idle benchmark carry their own copy of this, so the line order has to be kept in step by hand in several places. I want that common handover defined once and shared. Each benchmark should keep only the lines that are its own.

In this benchmark, main draws a device ID with base::NewUlid, mints an access token from the dev server, and writes six lines to the child: the base URL, token, device ID, directory, tree and folder. The child reads the six values in that order into a local Handover struct. It then builds a client with bench::NewClient and calls RegisterDevice with the fixed "bench", "linux", "0.1.2" arguments. The idle benchmark has a near-identical Handover struct with a vector of folders, builds its handover string differently, and registers the same way. The duplication lives in the protocol, and nothing ties the writer's order to the reader's except care.

I'll put a ServerHandover struct holding base_url, token, device_id and dir into engine_setup. Beside it go a sender that makes the ULID and mints the token, a receiver that reads the four lines, and a RegisteredClient that builds and registers the client. I'd rather not grow the shared struct to cover tree and folders, because those differ per benchmark: a single tree and folder here, one folder per mapping in the idle run. So each benchmark writes its own trailing lines after the common four, and the child reads them after the shared receive. Here that is tree and then folder. The order on the wire stays base URL, token, device ID, dir, tree, folder, so the child's view is unchanged. The base/ulid.h include leaves this file, and engine_setup.cc picks it up along with pipe_lines.h.

The fields move from h to locals, so the AddMapping call takes folder and tree directly. h.dir and h.device_id keep feeding OpenStores and NewEngine. No new test is strictly needed. Running both benchmarks end to end should show the child still gets through "base", "first" and "steady" here, and "ready" in the idle run, with no short-read death in ReadLineOrDie.